The player face gives no way to type in an internet radio stream's address. Users who have a station's URL should be able to press Ctrl+L, enter it, and have it play, with Escape dismissing the field. Ctrl+F find must keep working as it does today.

The player face already has a find field, which Ctrl+F focuses, and the engine side is learning to play streams and to accept a URL through the IDC_FS_OpenUrl command. Nothing in the QML lets a user reach that command, though. I want Ctrl+L to open an addressField in the same place the searchField sits. While the address field is up, the search field is hidden. Enter sends "IDC_FS_OpenUrl" with the text typed. Escape sends nothing. Both of them clear the field and bring the search field back. Putting it in place of the find field, and not in a separate dialog, keeps the layout small and follows the familiar browser habit of Ctrl+L.

The test should pin several things down. Ctrl+L itself sends no command. The address field gets active focus and the search field is no longer visible. Enter produces exactly one OpenUrl with the URL. Escape produces nothing. After either key the field's text is empty and search shows again, so running the loop a second time proves the field can be reopened. Ctrl+F should still focus searchField afterwards. The test sets ListShown first, because the field probably lives in the list view.